Several callers repeat the same code to run a single-value query and read the first column of its first row. They treat an empty result, a null value and a failed statement each in their own way. I want one shared way to do this, so that every caller treats the three cases alike.

Today `currentSchema`, `dataVersion`, `count` and `pragmaValue` each call prepare, wrap the statement in a `StatementRun`, call step, and read column 0. Only `currentSchema` checks `isNull`. The others read an integer even when the value is null. Error handling also differs: `count` and `pragmaValue` pass the error on, while the other two swallow it. I want two public helpers, `queryInteger` and `queryText`, declared next to `openConnection`. They return `Result<std::optional<T>>`: the error when prepare or step fails, nullopt when there is no row or the value is null, and the value otherwise. Both rest on one template in an anonymous namespace that takes a reader lambda, so the prepare/step/null logic exists in one place only.

Callers keep their own policy. `count` maps nullopt to 0. `pragmaValue` reports "gave no row", which now also covers a null value. The other two fall back as before. Tests should cover no row, a null value, a real value, and a prepare error.